When building a CDP content package fails, the only message is the fixed "Unable to write archive file. Needs to be .cdp file extension", and it goes to stderr. That is the same for a missing folder, a directory in the way, nesting too deep, or a package over 4 GB. Users need the real reason, reported in the command's results log.

Right now ContentPackageWriter has a single failed_ flag. It is set when AppendSoupChunks hits the nesting limit, when an Append to the file fails, or when the body passes the format's 4 GB bound. Finish returns the same SaveFailed text in every one of those cases. I want Finish's message to stay as it is, since callers and tests compare against it. Next to it I'll add an accessor that gives the cause. I'll record a content problem in a private helper, and only when nothing has failed before it, so a later failure can't overwrite it. For anything else I'll fall back to strerror of file_.Error(), and then to a generic phrase. The accessor returns empty while nothing has failed. The header needs qel/string.h for the new return type.

Finish currently folds the chunk build and the append into one condition. I need to split them so that a depth failure is labelled as a content problem. CreateCdp should log "Unable to write the package …: reason" through AddError. It should also refuse an output path that is a folder before the daemon does any work.

Tests should check three things:
- the reason is empty on success and is the depth text on too-deep cases;
- a missing folder gives "No such file or directory";
- a directory at the target gives "Is a directory" and stays empty.